When the news strip auto-hides down to its thin line, the scrolling row's clock keeps ticking even though nothing of the row can be seen. The row should stop scrolling while it is hidden. It should pick up again on its own when the strip shows, keeping whatever start or stop happened in the meantime.

Today ScrollTimer has a single flag, m_active. start() sets it and starts the clock, either through the RowStage when one is attached or through the QTimer. stop() clears it and stops both. Nothing else can pause the clock, so a collapsed strip goes on ticking for no visible effect. AppBar will signal collapsedChanged, and the timer needs some state it can follow. I can't just have AppBar call stop() and start(), because that would overwrite m_active. If the owner stops the row while the strip is collapsed, expanding the strip would wrongly restart it.

So I keep two independent flags, m_active and m_suspended. The actual clock work moves into private startClock() and stopClock(). start() records m_active and only runs the clock when the timer is not suspended. setSuspended() ignores a call that doesn't change the state, stops the clock on suspend, and on resume restarts it only if the timer is active. isTicking() reports active and not suspended. Still to do: connect AppBar::collapsedChanged to setSuspended, which probably belongs in the owning window.

Tests should pin down four cases. A start while suspended does not tick until the resume. A stop while suspended stays stopped after the resume. A repeated setSuspended with the same value changes nothing. Both the stage path and the QTimer path stop and restart correctly.